When another program destroys one of our frame windows on X, for example a tool like xkill or a window manager that drops the window, the toolkit quietly destroys the frame and its child widgets behind the program's back. Later calls that ask the window system about that window then touch a dead one. Such an outside destroy should instead act like the close box. A frame that stays open should come back on screen with a fresh window. A popup should close, so that it opens again normally when asked for.

Right now the frame connects only "map-event" in its constructor. Nothing handles "destroy-event", so GTK follows its default and destroys the widget tree. The program's own objects still point at those widgets. Even if the tree lived on, `outer_rect` calls `gtk_widget_get_window` and passes the result straight to `gdk_window_get_frame_extents`. It checks only `on_screen()`, and that does not know the GdkWindow has been destroyed. I also want a plain window-system size query for the main window and popup fitting code, and it needs the same guard.

The fix is to connect "destroy-event" to a handler that returns TRUE, which stops GTK's default destruction. That handler cannot do much, because we are inside a window-system event about a window that no longer exists. It clears `mapped` and saves the current position and client size into `kept`, unless `kept_valid` already holds a position. It then unrealizes the widget so GTK drops its dead GdkWindow and makes a new one when the widget is next shown. The real reaction goes through `CallAfter` into a virtual `on_destroyed_outside`, after the frame has let go of the dead window. The default calls `Close()`, as the close box would. If the frame vetoes the close and is still shown and not being deleted, it hides and shows the widget to realize a new window. Hide then show is simpler than trying to remap the old widget by hand. The popup overrides this to use its own `close_request`, so it reopens normally.

Edge cases: `outer_rect` and the new `window_system_size` must both fall back when the GdkWindow is null or destroyed. `outer_rect` falls back to `GetRect()`, and `window_system_size` falls back to `GetClientSize()`. The `IsBeingDeleted()` check covers a `Close()` that really deletes the frame, so we never touch the widget afterwards. Keeping an existing `kept` placement matters because a placement given while off screen should not be overwritten by the toolkit's stale figures. One thing still needs a look: whether `this` could outlive the frame before the `CallAfter` runs. Probably not, since the handler blocks destruction, but a deletion queued from somewhere else could race with it.

Other files change along with this. The popup's `on_mapped` and the main window's `resize` and new fitting code use `window_system_size` in place of the toolkit's client size, which may lag behind the window manager. A test should destroy a frame's X window from outside and then check several things. The program keeps running and `outer_rect` does not touch the dead window. A vetoing frame reappears at its kept place. A popup ends up closed and opens again when asked.